When a host takes an answer of a type the prompt doesn't expect, the description of what it took is misleading. A choice prompt given a double still reports a whole number, and a text prompt given an integer is quoted as text. The description should show such values as they came, with their type, so the mismatch is visible.

Today Wanted::Describe switches on kind_. For Position and Whole it calls WholeOf(taken) and prints whole.value, plus any matching choice labels, without checking whole.why. So a Variant::Double(2.5) is still printed as some whole number, and the conversion failure is lost. Number calls taken.ToText() even on non-numeric input. Text calls host::Quote(taken.AsString()), which probably turns an integer into an odd or empty quoted string. Only the default branch uses AnswerText, which already renders a value along with its type.

I'll use the whole-number formatting only when whole.why is empty, use ToText only when taken.IsNumeric(), and send everything else to AnswerText. That function already quotes text, so the separate Text branch can go. While in this file, I'll fold the repeated min/max/RangeText setup in ForType into a Range factory. In the answers test I'll add rows for a Double given to the choice prompt, expecting "2.5:Double", and an Integer given to the text prompt, expecting "7:Integer". The hidden_ case stays "(not shown)".